The fake serial peer used in tests only answers a command when a reply has been scripted for it in advance. Tests that send many commands, or an unknown number of them, cannot get answers without queueing each one. I want the peer to be able to answer every unscripted command with one fixed reply.

Right now `Serve` takes the front of `replies_` when the queue is not empty. With an empty queue it builds no reply, so the command probably goes unanswered. That suits tests that script each exchange. It does not suit tests that drive repeated transactions. That matters more now that `SerialTransact` sleeps in `WaitForInput` and then reads in fixed 256-byte chunks, because a test that runs many commands in a row is probably useful there. Queueing an identical reply dozens of times would be noisy and brittle. I'll keep one fallback string, `defaultReply_`, and set it under `mutex_`.

In `Serve`, scripted replies still win. Only when the queue is empty does the default go out, as a single chunk sent at once, the same shape `Answer` uses. Since an empty string means "no default", an empty default reply cannot be expressed, and that fits the default of none. A test should pin down three things: a queued reply is used before the default, later commands get the default, and with no default set the peer stays silent.